The fault-period summary for a day's plot (device lost, no signal, hum/noise, clipping) shows only the original Japanese wording, even when another language is selected. Its labels and the heading sentence are not being picked up for translation. They should appear in the user's language, like the rest of the day-plot messages, so that non-Japanese users can read why parts of the graph are shaded.

Right now faultPeriods sets `what` to plain Japanese string literals, picked by `period.kind` with a fallback of "障害". It then calls `tr(what)` and `tr(...)` on the heading "%1 の音の障害 (グラフに薄い帯で表示): %2". These bare literals carry no translation context. An extraction tool probably never records the label literals at all, since they are not inside a translate call, and the `tr` here is probably a local helper, not a Qt class member with its own context. So nothing gets pulled into a catalog, and nothing gets looked up at run time under a context that matches. I will wrap each literal in QT_TRANSLATE_NOOP with the context "dayplot". That keeps the assignment a `const char*` chosen inside the switch, while marking it for extraction under a fixed context. The runtime lookup then goes through `words(...)`, which probably resolves under the same "dayplot" context and fills in %1/%2 as `tr` did. I still need to confirm that `words` accepts a bare key plus variadic arguments, and that its context matches. I am not translating each case inline, because the label has to stay a plain `const char*` for the switch and the fallback.

Edge cases: the default branch keeps the generic "障害" label, and it also has to be marked for translation. The time span is still built with snprintf in %02d:%02d-%02d:%02d form, so it stays untranslated and unchanged. The ", " separator stays literal. Beyond this code, the translation catalogs need new "dayplot" entries for these six strings. A test should pin down that, with a non-Japanese locale loaded, each event kind and the heading come out translated. It should also check that with no translation available the Japanese text and the spans are reproduced unchanged.